Several preset tests open with the same three-line setup. They write "Bass" to the preset folder with marker 0.25, load it as the current preset, and then edit the marker to 0.5. The copies can drift apart and hide what each test is really about. I want that starting state available in one named place the tests share.

Two tests in this file begin the same way: SavePresetThatFailsSaysWhyThenOffersTheChooser and SaveAsThatCannotSaveSaysWhyAndComesBackWithTheName. Each writes Bass.davedade into presetFolder with marker 0.25, loads it through editor().loadPresetFile, and calls setMarker(0.5). The unreadable-preset test in the menus file opens with the same three lines. Each test then captures current() and checks that a failed operation leaves things as they were. Because of that, the exact marker values matter, since the test needs a loaded file on disk that differs from the edited state.

I'll add a member on the PresetEditor fixture in the PresetTest namespace that does those three steps and returns the file. The tests still use that file afterwards, for example bytesOf(bass), so it has to come back to them. I prefer this over a free function because the steps need the fixture's presetFolder, editor() and setMarker. The values 0.25 and 0.5 and the file name stay the same, so none of the assertions change. The doc comment should record those numbers so later readers know the state the tests rely on.